When the patch librarian builds its folder tree from the bank files, it allocates a fresh folder entry for every bank before it knows whether that bank fits into an existing entry. Most banks do fit, so that entry is built and then thrown away almost every time. The work is wasted on every scan and rescan. Building the tree should only create an entry when a bank's folder is not listed yet, and the resulting tree must stay exactly the same.

Right now createFolderFilesStructure news up a FolderFiles up front and fills it according to pathFolders depth, which is 1, 2 or 3. It then walks folderTree looking for a matching entry to attach the bank to. If the bank gets placed, the speculative entry is deleted; otherwise it is pushed onto folderTree. The placement loop never reads the speculative entry, so building it first buys nothing. For the common case, a bank joining a folder already seen, we pay for a heap allocation, string copies and nested vector emplaces and then free it all.

The plan is to return as soon as placed is true, and only after that allocate and fill the entry, then push it. The depth branches stay the same, so a new top-level folder looks exactly as before. That includes the odd case where a depth other than 1–3 still gets an empty entry pushed, and I'm deliberately not changing that here. I prefer moving the construction over keeping a delete-on-placed path, because then nothing transient gets owned at all. The placement loop itself doesn't change.

Tests should check that trees built from mixed-depth banks come out the same as before. The concurrent rescan test should also keep passing. Rescans get cheaper now, so that test's main thread should wait until the storing thread has actually stored something before it rescans. Otherwise the whole test could finish before the two threads ever overlap.